The wide-string INI path and host section helpers live only in the plug-in option code. There they are untested, and they duplicate the narrow versions that the option-values module already has and covers with tests. I want the UTF-16 path handling kept beside its narrow counterparts and pinned down by the same test cases.

Right now the option code defines its own IniPathFromLibraryPath for wide strings: it changes the library path's extension to ".ini". HostSectionName also does the work inline. It takes ModulePath(nullptr), cuts the name from FileNameStart, strips the extension, and converts the result with AnsiFileName. The narrow forms of both already sit in the option-values module next to ChangeFileExtension and FileNameStart, with table-driven tests. The wide forms have no test of their own.

I'll move the wide IniPathFromLibraryPath into that module, taking a wstring_view. I'll add a wide overload of HostSectionNameFromPath. HostSectionName then becomes a one-liner: AnsiFileName over that overload. The ANSI conversion stays here because it needs the system code page. The option header drops its declaration and points readers to OptionValues.h, so callers probably just need that include. I'd rather overload than invent new names, so the wide and narrow forms read the same. In the existing FilePaths test, I'll widen each ASCII case and expect the same ini path and section. That pins a dot in a folder name and a file without an extension to the same results as the narrow forms.